The picture tests for our dialogs compare screenshots against reference images, and those images can hide a control whose text or edge is clipped by its parent or the form. A clipped control should fail the test explicitly and name the problem, so layout regressions are caught before they ship.

Today the notice-window Pictures test answers each modal form, pumps messages, grabs a WindowPicture and compares it with the expected image named by c.name. That tolerance-based comparison checks pixels only. When a reference image was captured with a control already cut off, the clipping is baked in and never flagged. I want a structural check that walks the form's controls and returns an empty string when everything fits, and a description otherwise. A helper in app/window_base, usable by every form test, fits better than per-test code or a tighter image tolerance.

In this test the check goes inside the modal::Answer callback, after ProcessMessages so layout is final and before the picture is taken. I stream c.name so a failure identifies the notice. The same check needs adding to the other picture tests (vault password, security level, master password, first-run wizard, identity editor, browser form). Each test should pin down that every shipped form reports nothing cut off.